Toolbar buttons whose action has no hint still pop up a tooltip. Qt fills it with the action's caption, so hovering Redo or Abort just repeats the button's own label. Only buttons with a real hint should show a tip; the others should show nothing. The action's tooltip text has to stay as it is, because menus and other places may still read it.

Today the TActionList constructor sets every action's tooltip. When the hint is empty it uses the caption with '&' stripped; otherwise it uses the first '|'-section of the hint. FillToolBar then adds each action to the bar as it is. Even if I left the tooltip empty, QToolButton would fall back to the text, so clearing it on the action does nothing for the button. Changing the action's tooltip would also affect other users of it. So I keep setToolTip as it is and store the raw hint on the action as a dynamic "hint" property. In FillToolBar I install one shared event filter, owned by the bar, on the widget from widgetForAction for each action whose hint is empty. The filter swallows QEvent::ToolTip and passes every other event through. Separators stay handled as before, and a null widget is skipped.

A test should send a QHelpEvent of type ToolTip to toolbar buttons and check QToolTip::isVisible: Cut and Run show a tip, Redo and Abort do not. Between checks it should hide the tip and wait for it to actually go away, because hiding takes a moment.